The thread tests, along with the lock, thread-variable and thread sources next to them, do not follow the project's current formatting rules. Lambda bodies open their brace on the same line as the parameter list. Several long assertion lines are wider than the line width now allowed. Short template heads sit on a separate line. If the formatter is run over the tree, it rewrites all of these, and that noise leaks into unrelated changes. The goal is for this test file to already match the formatter's output, with no change to what any test checks or how it behaves.

This test file exercises FunctionThread: start suspended and resume, exceptions thrown from Run, Exit, ThreadVar lifetime, misuse panics, Terminate, destroying a live thread, stack sizes and CPU usage. All of that logic is fine. What is wrong is layout. Each FunctionThread is built from a lambda whose opening brace sits at the end of the parameter line, with the body indented one step from the statement. Several EXPECT_NE calls also go past the line width the formatter now enforces. Examples are the unhandled-exception message check, the Resume "thread was not created" check and the Terminate "can only be called from other context" check, and the "thread and its object are destroyed" warning check. The formatter would rewrite every one of these spots.

The cause is a change in formatting rules, not a code defect. Lambda bodies now start their brace on a new line. When the lambda is a constructor argument that does not fit, it moves to its own line after the open parenthesis. The line width is narrower, so some lines that used to fit now have to wrap. The sibling files show the same rules. There, std::thread lambdas get the brace on its own line with .join() moved down, and long QEL_ASSERT_MSG, OpenThread, CreateThread and snprintf calls wrap. Short template heads such as "template <class Lock> class RecursiveLockTest" collapse onto one line.

I could hand-edit only the lines that cross the width, or hand-indent lambdas in a looser style. Either way, the next formatter run would touch the file again. So I take exactly what the formatter produces and keep no manual exceptions. For the long EXPECT_NE calls, that means breaking after the open parenthesis and putting the find call on its own line. The Resume panic check becomes the PanicText call on one line and .find(...) continued under it. The "<< text" streaming on the unhandled-exception check wraps onto a continuation line. Lines that still fit, such as the Wait and "main thread can not be terminated" checks, keep their current aligned-argument form.

The risk is in the edge cases, not the mechanics. Wrapped string literals must stay byte-identical, because the tests search captured debug output for exact text. That includes "Error: unhandled exception were thrown in thread (Id == 0x", "). Thread execution will be terminated now\n" and the Qel::Win32::Thread messages. The formatter does not split string literals here; it only moves the surrounding call, and I keep it that way. Inside the lambdas, every statement has to survive unchanged. That covers the atomic flags, the Qel::Sleep(1) loops, the unreachable "return 5" after the infinite loop, and the volatile spin counter. Inner one-line lambdas passed to PanicText, such as [&] { self.Wait(); }, stay on one line.

The other files carry the same rules. The lock and ThreadVar tests, the Thread implementation, the ThreadVar header and ThreadList get the same brace, wrapping and template-head treatment. Because none of this changes tokens, nothing outside layout needs touching. The shared test helpers, such as DebugCapture and PanicText, still deserve a quick look so they match too.

No new test is called for. The check is that the file builds and the whole thread suite runs exactly as before, with the same assertions passing. Running the formatter over the file afterwards should produce no edits, which confirms it is stable under the new rules.